In the add-files dialog, if I open a folder and then quickly switch to another one while the first folder's previews are still being decoded, thumbnails and size labels from the old folder can land in the new folder's cells. This happens because the results are matched only by position. Previews should only ever show images from the folder currently listed. Otherwise the user sees wrong pictures and wrong dimensions next to file names.

Today CPreviewLoader hands back a result through Loaded carrying only the index it was requested under. OnPreviewLoaded then accepts it whenever the index is below m_list.FileCount(). When ListFolder is called a second time, the new request clears m_waiting, but files already being decoded still finish and get delivered. Their indices are valid in the new folder's list, so the old image is stored in m_previews and drawn. Worse, Request skips any file whose index is in m_decoding. That means the new folder's file at the same index is never decoded at all, and the stale preview stays.

I'll make each result carry its path. The dialog drops any result where m_list.PathOf(index) differs from that path. Clearing results on every ListFolder wouldn't be enough, because of the skip in Request. So m_decoding has to hold index and path pairs, and the skip has to compare whole pairs. That way a same-index file from a new folder is queued anyway. Run has to erase the finished job by pair too, using the emptiness of the path in place of the old finished index of -1. The test should list a folder of twelve 300x200 bitmaps, then immediately a second folder of twelve 20x10 files with the same names. Every cell's label must then settle on "20 x 10" and its image must be 20x10.